The kovra search keeps the cone's slant length L and half-diameter d in two namespace-level globals. ReadShape writes them and Height, Volume and RefinePass read them. Tests and benchmarks therefore have to assign those globals before every call, and a forgotten or stale assignment silently changes results. I want the shape passed explicitly to each computation so every call states which cone it is about. The numerical behaviour must stay exactly as it is.

Today ReadShape opens kovra.in, reads L and D into the globals, halves D in Extended and rounds it to a double, and leaves both values for LargestVolume and the kovra functions to pick up implicitly. I'll introduce a small aggregate holding L and the already-halved d, both as doubles. ReadShape returns it, LargestVolume takes it, and Height, Volume and RefinePass each take it as their first parameter, passed by value since it is only two doubles. The order of reads and checks in ReadShape stays as it is: both reals and the skip still share one Check. The rounding of D / 2 also keeps the same cast and RoundToDouble, so results are unchanged. RunKovra collapses to one expression.

The globals L and d go away, along with their extern declarations in the header. samples stays global because tests inspect it after a pass. Every caller then needs updating: the benchmark, the RefinePass and Height tests, and the model sweep, which each build a shape. The tests should pin down that the values are bit-identical to before, for example the 2π answer, the converged lo in hexfloat, and the zero height just past the flat end.